When a scaled picture is printed, the printed height sometimes comes out one pixel off from the window's true proportions. This happens when the exact scaled height falls exactly halfway between two pixels. The height should follow the picture's height-to-width ratio exactly, with halfway cases rounded consistently, so printouts keep their proportions.

PrintScaledPicture captures the window at width w and height h. It rounds the print width from page.right * scale, then derives the height as nearbyint(printWidth * aspect), where aspect is h / w computed beforehand in double. The quotient h / w is usually not exactly representable, so it already carries a rounding error. When printWidth * h / w is mathematically exactly n + 0.5, that tiny error pushes the product slightly above or below the half. nearbyint then rounds by that error, not by its ties-to-even rule, so the result can land on either neighbour.

I multiply first and divide last. printWidth, h and w are all integers, so printWidth * h is an exact integer product. That assumes it stays within double's exact-integer range, which holds for realistic page and window sizes. The single division then rounds correctly, and an exact half stays an exact half. The aspect variable goes away. A test should use a case where printWidth * h / w is exactly x.5 and check that the printed height is the even neighbour.